If the program is told to quit, for example by a SIGTERM from the user's kill, while it is still starting, the quit is not handled cleanly. Startup can stop on a message box (a setup error, a screen-size warning), on the first player's name dialog, or on the offer to resume a kept game. A quit that arrives then can leave a box waiting for an answer, or let startup carry on as if nothing happened. A quit during startup should end the program promptly, leave nothing waiting and save nothing.

Separately, pressing F6 while Preferences is open opens a second Preferences window. Only one should ever be open.

`Start` runs everything in one pass. It takes the lock file and loads the records, and on an exception it shows a critical message box and calls `CleanUpStuff`. Then it plays the intro, may warn about the screen size, opens the board, shows the window, may run `ShowNameDialog`, and finally calls `OfferKeptGame`. The only check for an early end is `if (exited_) return false` after the name dialog, and it covers only that one dialog. A quit request probably reaches the window as a plain `close()`. During startup that runs the normal shutdown path while the records are half set up and a modal box is still on screen, so the box keeps waiting and startup goes on after it returns.

I keep `Start` as a thin wrapper that sets a `starting_` flag around the real work, which moves into `StartUp`. Quit requests go through a new `RequestClose`, which the quit-signal handling should probably call; that wiring still needs a look. Outside startup it just calls `close()`. During startup it does not close the main window directly. It records the request in `quitAtStart_`, sets `game_.Closing`, tells the platform to stop asking questions and to cut short any pauses, and closes the other top-level windows. I considered closing the main window from inside the signal path, but the blocking call is still on the stack, and nothing has been stored yet, so there is nothing to save. It is simpler to let the modal call return and have `StartUp` check `quitAtStart_` after each step that can block: after setup, after the screen warning, after the name dialog, and after `OfferKeptGame`. Each check leads to `QuitDuringStart`, which marks `exited_`, closes the records without saving, runs the cleanup and returns false. I also skip `ShowNameDialog` if the quit has already arrived.

To close dialogs without quitting the application, I split the loop over top-level widgets out of `CleanUpStuff` into `CloseOtherWindows`. `CleanUpStuff` keeps its order: it stops sounds, closes the other windows, then calls `QCoreApplication::quit`. The setup-error path should also close the records before cleaning up, so that both early exits release them the same way.

For F6, the Preferences dialog passes its keys on to the board, so F6 inside it calls `ShowOptionsDialog` again. I keep a pointer to the open dialog and only raise it when it already exists. The dialog lives on the stack, so `options_` must clear itself when the dialog is destroyed, which suggests a guarded pointer. I need to confirm how it is declared in the header.

The tests should send SIGTERM as soon as the first dialog or message box appears, both with no player yet (the name dialog) and with an existing player. They should check that `Start` returns false and that no dialog is still open afterwards, closing any that remain after a timeout so a failure does not hang the run. Another test should press F6 from inside Preferences and check that exactly one dialog is open.